This test file carries its own helper that fakes a full disk by capping file size and ignoring the file-size signal. Other tests need the same thing. The full-disk simulation should live in one shared place so every test that checks failed saves gets the same behaviour.

Right now `DiskLimit` is a small RAII struct local to this test file. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It then lowers the soft RLIMIT_FSIZE to the byte count it is given, so that writes past that size fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old handler. This is generic process-level plumbing that nothing here ties to this file, and copying it into other tests would let the copies drift apart. I am moving it into the shared `levelworld` helpers as `FullDisk`. In the same spirit, the water code's repeated empty-box cleanup becomes one function.

I keep `DiskLimit` as an alias so the call sites here stay as they are. That only works if `FullDisk` is constructed from a byte count, the way `DiskLimit(bytes)` is now, and still restores the limit and the handler when it is destroyed. I need to check both. Two edge cases matter. SIGXFSZ must be ignored before the limit drops, or an oversized write ends the test run. Restoring the limit has to leave the hard limit alone. The existing tests that simulate a full disk should keep pinning that saving fails cleanly under the limit and works again once the object is gone.